The test helpers cannot hand a file or directory tree to a user who is neither the tests' own user nor root. Without that, we cannot test that the launcher passes over a java that another user could have put in place or changed, including such a java reached through a link or sitting below that user's directories.

The helpers in this file cover writing files, reading permission bits with `fileMode`, and scoping the umask. Nothing changes a file's owner, and `std::filesystem` has no call for that, so I use `::lchown` directly. I pass the group as `static_cast<gid_t>(-1)` so the group stays as it is. `lchown` does not follow links, which matters when the tree holds a link: the link's target must keep its owner. For the same reason I check the top path with `fs::symlink_status` before descending. The `recursive_directory_iterator` with default options probably does not enter linked directories either, but that is worth confirming.

Only root may give files away, so the helper throws a `runtime_error` that names the element and the user, instead of failing quietly. The tests flag these cases with `needsAnotherUser` and compare `geteuid()` to 0 to decide whether to run them. The header declares the target user as 65534, "nobody". A small test could check that the owner changes on the top path and on what lies below it, while a link's target keeps its owner.